Some Shift_JIS and ISO-2022-JP files contain characters that the encoding can spell more than one way: NEC-selected IBM extensions such as 纊 at ED40, NEC row 13 duplicates such as ≒ at 8790, ￢ at EEF9, and escapes that switch to the character set already in use. After such a file is opened and saved, it is not pinned down which spelling comes back. Saving should write each such character one fixed way (the IBM code for NEC-selected IBM extensions, the standard code for the others) and drop redundant escapes. Reopening the saved file must give the same text and the same detected format, with nothing reported as unencodable.

Today the round trip checks assume that decoding and re-encoding give back the original bytes. That is a fair check for fixture files, but it cannot hold for bytes whose decoded text has lost which of several codes it came from. Once decodeDocument turns ED40 and FA5C into the same 纊, encodeDocument can only write one of them. So for these inputs the output has to be defined by a rule, not by the input. The behaviour I want is to write the IBM extension code for the NEC-selected IBM block, and the ordinary code (81E0, 81CA) where NEC row 13 or the NEC-selected block duplicates a character that has one. For ISO-2022-JP, an ESC $B while already in JIS X 0208 carries no information, so the encoder emits the set switch only once.

I would rather pick a canonical form than try to keep the original code somewhere in the decoded format. That would add state the format does not hold for other encodings, and a text edit could easily make it stale. The risk with normalising is that the rewritten bytes might be detected differently on reload. For example, a file whose only hint of a vendor variant was the NEC code might now be read under another encoding. So the check must cover more than the bytes. Decoding the saved output must give the same format and the same text, and encoded.unencodable must stay empty. The characters still need a look in the mapping tables to confirm that each one is reachable at the chosen code in the variant being detected.

The tests put a fixed leading character before each duplicate so that detection has ordinary context. Each row gives the input bytes and the exact expected saved bytes, then re-decodes the saved bytes. The ISO-2022-JP row also keeps the trailing ESC ( B, so only the redundant middle escape is expected to go.